In the F-distribution upper-tail function `fTail`, the two branches for an infinite degrees-of-freedom parameter compute their incomplete-gamma bound inline, wrapped in nested casts across two lines. This is hard to read and check. The branches should be easier to follow, with results unchanged.

When df1 is infinite, `fTail` returns `computeLowerIncompleteGamma(df2 / 2.0, …)` with a bound of df2 / (2x). When df2 is infinite, it returns `computeUpperIncompleteGamma(df1 / 2.0, …)` with a bound of df1·x/2. In both branches the bound is worked out in long double and then cast down to double. All of that sits inside the call's argument list, so the precision path and the actual formula are hard to see. The finite case further down already pulls values into named `const long double` locals (n1, n2).

I follow that pattern. Each branch gets a local `const long double bound` that holds the same expression. The call then casts it to double explicitly. The arithmetic and the order of the casts do not change, so results should match bit for bit. Both branches can use the same local name because each sits in its own if block. I won't change the math or widen the gamma API. Existing tests on the infinite-df limits should pass unchanged. A useful check pins a few values of x for each infinite case against the earlier output.